A contact pair whose Palm or Outlook side has a text field the other side lacks, such as a title, a work street or a mobile phone, compares as the same. Such a pair is never offered for sync, so a value that is new on one side never reaches the other. Such pairs should compare as different so they are offered for sync.

Today Held builds the comparison record by mapping the common record onto the Palm row and back. An update does not empty a row's field, so any text the record leaves empty comes back filled from the row. The record and its counterpart then match, and the pair reports kMatchSame. That was meant to stop pairs being rewritten on every run. The cost is that a value present on one side only, which may be new there, is hidden. I will keep the round trip, because it still handles the pager number taking a phone slot and the cut texts. After it, I will empty in `held` every text field that `rec` leaves empty, using a small field-walking helper next to LeaveUnchangedTexts. I will also rewrite the comment on Held to say this.

In the PmAddrInfoOnFixture table, the emptied WorkStreet (held by the row) and the missing MobilePhone now expect kMatchDifferent. The end-to-end test that removed Ann's title relied on the old behaviour, so it needs rework. It should first push Palm's contacts to Outlook with a p2o run selecting all. Then it should check that a later run leaves the Palm file, its backup and the card untouched.